When the watched network folder is deleted or moved away and then recreated, the poller stops noticing changes for good. It keeps waiting on a dead watch until the next safety read. It should notice the loss and follow the folder again. The wake count used by tests should stay correct too.

Today Watch::watching() only checks that the inotify descriptor is open. When drainNotices sees IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, it treats them as "anything may have changed" and reports a change. The descriptor stays open, though, so watching() keeps saying true. The poller only re-follows inside turn() when the account changes and either its directory differs or the watch is not watching. So a replaced folder is never watched again. I'll record a lost flag in drainNotices for those masks, but not for IN_Q_OVERFLOW, because an overflow means the notices are still coming. watching() will then also require that flag to be clear, and watch() resets it. In the poller, the re-follow check has to move out of the `!same` branch so it runs on every turn.

Wake counting also has to move. The poller counted every loop pass. A Watch may now be used on its own, so the wait itself counts each poll return in wakeup::wakes(). The poller keeps its own count only for interval sleeps and reports the sum. Tests should check that removing the watched folder makes watching() false, and that a fresh watch() makes it true again. They should also check that a queue overflow leaves watching() true.